An integer field left empty in a link profile, such as Port, MaxRowCount or a delay or count, makes the TCP or LDAP server start fail with "ist kein gültiger Integerwert". An empty field should count as 0, and both servers should parse integer fields identically.

Right now there are two copies of the same parsing. The TCP link has portNumber and the LDAP link has integerField. Both trim the text, call toInt and throw with the text quoted if it fails. Since toInt fails on an empty string, a blank field is treated as an error. The copies also differ in what they throw: portNumber throws std::runtime_error and integerField throws EStartError. I'll replace both with one static helper on TDMDbi, which both links already use for their tables. The helper returns 0 when the trimmed text is empty and otherwise keeps the old rule and message. I'll make it throw std::runtime_error so it does not depend on an LDAP-specific type.

Because of that, I still need to check whether the LDAP start's catch block catches std::runtime_error as well as EStartError. It uses e.what(), so it is probably std::exception-based, but I should confirm. unsignedField, the Port reads and MaxRowCount then call the helper. A test should check that "" and "  " give 0, that " 389 " gives 389, and that "abc" throws with 'abc' in the message.